When a table header has X and Y columns with names like "X-pos"/"Y-pos" or "Center X"/"Center Y" that are not in the known list of names, the reader fails to find them. It should recognize such pairs. If the header holds two such pairs, it should refuse and name both X columns, so the user can pick one with --columns rather than get a silent guess.

Today find_pair in read_table_header only matches the explicit --columns names or the fixed list of known pairs. Headers that put position words next to the axis letter therefore go unmatched. I am adding a rule in the header reader: is_axis_by_rule accepts a key made only of position words plus the letter once, and pairs_by_rule looks for the Y key made by swapping x for y. A header like "X-pos, Y-pos, Ref X, Ref Y" yields two pairs, and taking the first one quietly could plot the wrong data. So TableHeader keeps the second pair's indices, and find_header sets a two_xy_pairs fault that copies both X names into fault.column and fault.other.

In describe_list_fault, this new kind needs its own case. It shows both names through show_name, each with its own ShownName buffer so that the two do not overwrite each other. The message should point the user to --columns NAME,NAME, which chooses one pair. The case is a block because it declares locals. I also need to check that the new enum value is handled in every other switch over ListFaultKind.

Tests should cover three cases. A single rule-matched pair should be read normally. Two pairs should produce the fault, with both X names in the message in header order. Giving --columns should still get past the refusal, since the rule only applies when no explicit or listed name matches.